When a skin or string-table document is UTF-16 and contains a lone surrogate, the text comes out wrong or the load fails. An unpaired high surrogate takes the unit after it along with it. For example, "a", U+D800, "b" reads as "a" followed by U+10062, so a real character silently disappears. An unpaired low surrogate makes the document fail to parse at all. Either way, each lone surrogate should be read as U+FFFD. The characters around it should stay intact, pairs should be read normally, and error line numbers should still match the document.

Today ParseXML passes the buffer straight to expat. Expat's UTF-16 decoder reads a high surrogate together with whatever unit comes next, even when that unit is not a low surrogate. It rejects a lone low surrogate. So a stray high surrogate silently eats the next character, and a stray low one makes the whole load fail. I can't change expat, so the fix has to go on the bytes before they reach it.

The approach is to replace each lone surrogate with U+FFFD in place, in the same two bytes. Because the length doesn't change, expat's line numbers and the offsets in the reported errors still match the original document. I first need to know whether expat will treat the input as UTF-16, and in which byte order. It takes the order from a byte-order mark, or otherwise from the first two bytes, one of which is zero for the leading "<". I'll check the same things: FE FF or a zero first byte means big-endian, FF FE or a zero second byte means little-endian, and anything else is left untouched. A buffer shorter than 2 bytes is also left untouched.

The scan runs over whole units. A unit is a surrogate when its high byte masked with 0xF8 is 0xD8, and a high surrogate when masked with 0xFC it is 0xD8. A high surrogate followed by a low one is a pair, and I skip both units. Any other surrogate gets replaced. The cases to get right are a high surrogate followed by another high that does start a real pair, two high surrogates in a row, and a high surrogate in the last unit. The copy into a vector is made lazily, on the first replacement, so clean documents cost no allocation. ParseXML then points buffer at the copy, and the copy lives for the whole parse.

A test should load UTF-16 string tables in both byte orders, each with a byte-order mark, and check the resulting string for each case: a lone high surrogate, a lone low one, a high before a valid pair, two highs, a high right before the end tag, and a valid pair that must stay unchanged. The neighbouring characters must be kept in every case.